When a sparse linear factorisation or solve fails during a DAE step, the solver reports only a generic factorisation or solution error, so the true reason is lost. Failures should carry their real status up to the step result, so callers can see why a step failed.

Today the sparse solver interface returns plain bools from factorise() and both solve() overloads. The DAE solver's factoriseStep and iterate therefore collapse every failure into Solution::FactorizationError or Solution::SolutionError. The interface is moving to return sparse::Result, so this stub solver has to follow or it won't compile as an override. It never factorises, so each method returns sparse::Result::failed(). isFactorised and isSymbolicReused keep returning plain bools, since they are queries, not operations that can fail.

On the DAE side, factoriseStep returns a LinearResult. When no factorisation is needed it returns a default LinearResult, probably meaning success. On an equation/variable count mismatch it asks the system to refuse the factorisation, so that path still carries a status. runStep passes that status to failStep, and iterate passes the statuses from solve and factoriseJacobian to failStep. A test should check that this stub's failures reach the step result as a failed status and are not read as success.